An exception that escapes a command handler in the desktop program goes through Qt's event loop unhandled, which brings the whole program down. Such failures should be reported to the user, and the window should stay usable. The test binary should run under the same application setup as the program.

Today both the program's main and the Qt test runner's main build a plain QApplication. When a command throws, nothing between the handler and Qt's event dispatch catches it, so the exception probably ends the process. The program already has a central place for the desktop pieces, DesktopApplication, which holds the controller and the window. That is the right spot to report the failure through the controller and re-enable the central widget and the menu bar. I skip that re-enable while an input file is being read, because the window is meant to stay disabled during a read. Putting try/catch into every slot would scatter the handling, so I catch at the application level instead: a QApplication subclass that accepts a failure handler. DesktopApplication installs its handler when it is built and clears it in the destructor, so nothing calls back into an object that is already gone.

The test main has to switch to the same GuardedApplication. Otherwise any test that exercises DesktopApplication would run under a bare QApplication. GuardedApplication::Instance() would then probably return null, and the handler would never be wired. The test main keeps its other setup as it is: the offscreen platform default, the "C" numeric locale, and the dbus leak suppression. A test should throw from inside a command during event processing and check two things: the controller reports the failure, and the window's widgets end up enabled unless an input file is being read.